The sway frame attachment asks the X11 window manager for its name in order to decide whether sway's own window manager is running. That logic lives in the sway/compositor code, which has its own xcb helpers that copy what the X11 frame-extents code already does: interning atoms, fetching properties, and checking the supporting-WM window. X11 queries should have one home. The frame-extents code should be able to report the running window manager's name on Qt's own connection, and the sway check should use that. Behaviour must not change: the result is empty when the application is not on X11 or no window manager is running.

Today the compositor frame code carries `runsUnderWlrootsWindowManager`. It takes Qt's xcb connection through `QNativeInterface::QX11Application`. It defines local lambdas that intern atoms and fetch properties with a 64-long length. It reads `_NET_SUPPORTING_WM_CHECK` on the root of the first screen, then reads `_NET_WM_NAME` as `UTF8_STRING` from the named window and compares the result with "wlroots wm". Meanwhile the X11FrameExtents `Connection` struct has its own `Property` member that does the same get-property dance. Its `WindowManagerRunning` repeats the check "format 32, length 4, then read a window" twice in a row. So the project holds two copies of the X11 property code, and the compositor file needs xcb and the Qt platform header only for this one query.

My plan is to move the query into X11FrameExtents as a static `WindowManagerName()` that returns a `std::string`. The name says what it does, and the "wlroots wm" comparison stays at the call site in `AttachSway`. Returning the name rather than a bool keeps the frame-extents code from knowing anything about sway. The header comment can give sway's name only as an example. The function has to use Qt's own connection, not the private connection that `Connection` opens. Callers only want a quick synchronous answer, and going through `Connection` would mean setting up that whole machinery for one lookup.

To share code with `Connection`, I'll lift the property fetch into a free `property` function in the anonymous namespace, and `Connection::Property` will forward to it. I'll also add `internAtom`, which uses the existing `Reply` deleter instead of the ad-hoc `decltype(&std::free)` pointers, and `windowIn`, which checks for a 32-bit, 4-byte value. When that check fails, `windowIn` returns `XCB_WINDOW_NONE`, so both lookups in `WindowManagerRunning` fold into one line. One subtle point is that the old code returned false when the root property was malformed. Now it gets NONE from the first lookup, and the explicit `check != XCB_WINDOW_NONE` guard keeps it false. A NONE check window can therefore never match itself by accident.

Several edge cases map onto the same fallbacks as before. `qGuiApp` may be null, or the native interface may be missing on non-X11 platforms; either gives an empty string. A screen iterator with no data, or a root with no check property, also gives empty. If the name reply is missing or its format is not 8, the result is empty too. I'll keep the 64-long request length for the name, as the old lambda used, so names longer than that get truncated the same way they did. Unlike `WindowManagerRunning`, the name lookup does not confirm that the check window points back to itself. The old sway check didn't either, so I'm keeping it that way. That means a stale check window could still report a name, just as it did before. If an atom fails to intern, the code passes `XCB_ATOM_NONE` through to the property request, as it did before; as the property name that makes the request come back empty, but as the type it asks for a property of any type.

Other changes follow. The X11FrameExtents header needs `<string>` and the declaration with its comment. The source needs `qguiapplication_platform.h`. The compositor file drops that header and `<xcb/xcb.h>` and includes the X11FrameExtents header instead. I should still check that the compositor file doesn't use xcb anywhere else, and that `<cstring>` is already reachable in the frame-extents source for `std::strlen`.

A test should cover the negative paths: a non-xcb platform, and an X server with no window manager, both giving an empty string. Under a window manager that sets `_NET_WM_NAME` on its check window, the test should see that exact string with no trailing padding. `WindowManagerRunning` should still report false when the check window does not point back to itself.